The solver tests read the INFO array by raw zero-based subscripts such as info[2] or info[3], while the documentation, the comments next to them and the messages all talk about one-based INFO(3) or INFO(4). Every read therefore needs a mental off-by-one, and a wrong subscript would still compile and quietly test the wrong field. I want each test to read INFO through the named NS23_INFO_* positions, so the check says what it means (status, value, evaluations, integer or real length needed) and matches the documented numbering. The expected values must stay exactly as they are.

Today the domain and start tests take an Outcome from Solve and read its INFO copy with raw subscripts. info[0] is compared with IFLAG-style codes such as -7, -4 and -9, so it is the status. info[1] is the "value" slot; a comment beside it even says "INFO(2) = LIW". info[2] counts evaluations: it is 0 when none are consumed, 1 for a zero-residual start, 6 when MAXFUN is 5, and below 200 in the non-finite trial test. info[3] and info[4] are the integer and real workspace lengths the start asks for. Each of these is right, but only because the reader silently subtracts one from the documented position.

The header already names these positions with one-based constants: NS23_INFO_STATUS, NS23_INFO_VALUE, NS23_INFO_EVALUATIONS, NS23_INFO_LIW_NEEDED and NS23_INFO_LW_NEEDED. The workspace-size tests and the fuzz harness are moving to them too, through pemric::At or OneBased from pemric/one_based.h. This file is now the one that still spells the positions as bare numbers.

The code suggests two ways to do this. One is to write out.info[NS23_INFO_EVALUATIONS - 1] everywhere, the form the workspace-size test used until now. That keeps a "- 1" at every call site, which is the same mistake waiting to happen. The other is At(out.info)(...), but that depends on what type the info member has in the test driver, and it still needs a look there. I would rather give Outcome a small member, Info(position), that takes the one-based constant and does the conversion once. Then each assertion reads as out.Info(NS23_INFO_EVALUATIONS), and the driver is the only place that knows how the copy is stored. If the member is cheap to make, it should also check the position against 1..NS23_LINFO, so that a stray constant fails loudly and does not read past the copy.

Every expectation has to keep its old value; only how the field is named changes. I need to map each subscript to its name exactly. info[1] becomes VALUE, info[2] becomes EVALUATIONS, info[3] becomes LIW_NEEDED, info[4] becomes LW_NEEDED and info[0] becomes STATUS. The grow loop in ShortWorkspacesAskForTheLengthsAndExactLengthsProceed reads LIW_NEEDED on every round and LW_NEEDED only when IFLAG is -3. That condition stays as it is. SizesBeyond32BitsSaturate still expects LIW_NEEDED to equal std::numeric_limits<int32_t>::max(). The comments that cite INFO(2) and INFO(3), such as "INFO(3) = MAXFUN + 1", now line up with the names, so they can stay.

Outside this file, the driver header has to declare the new member next to the existing info storage. The other users of ns23_driver.h probably still index out.info directly and could move later, but nothing forces it now. The new names make no difference to the tests that compare iflag, flags or evaluations.

The tests themselves are what pin this down. Since the values are unchanged, a passing suite shows the mapping is right: a slip of one position would, for example, compare the evaluation count where the LIW request is expected, and the start tests would fail at once. I will run the domain and start groups, and the saturation case in particular, after the edit.